A 診断プリント can now be made and printed, and its record in the 履歴 is marked as diagnostic. There is still no way to type a pupil's answers back in and learn which wrong procedure they follow. The history window should let a teacher enter the answers for a diagnostic sheet, one per problem, and read back the diagnosis. Blanks should be allowed. An unreadable answer, or a remainder on an operation that has none, should be explained and asked again without losing what was typed. Drill sheets should not offer this.

The history window builds its buttons from two parallel tables: the object names with their labels, and the member handlers. Today these are print problems, print answers, save PDF, use these settings, and delete. In SelectionChanged, delete is enabled when a record is selected, and every other button is enabled when its sheet could be reopened. Nothing reads a recorded sheet's Diagnostic mark, so a diagnostic print has no way back in. The pupil's work can be printed but not judged, even though the diagnosis machinery exists: Diagnose, and now DiagnosisText, which turns a TDiagnosis into the sentence a teacher reads.

I'll add one more entry to both tables, between "use these settings" and "delete", named btnEnterAnswers and labelled 答えを入れる(&I)…, with an EnterAnswersClick handler. Its enabling rule needs a third case, so I'll turn the ternary into a chain on the object name. The new button requires a reopened sheet and a recorded sheet whose Diagnostic is true. The chain checks sheet first and stops there if there is none, so recorded is only read when a sheet exists. I expect a sheet implies a selected record, but I should confirm that before relying on recorded there. I'd rather hang this off the history than the main window, because the answers arrive days after printing, and the record already carries the problems.

The handler reopens the sheet and looks up the operation's rules. It lists each problem as First, the rule's Sign, and Second, then asks for answers through a new Dialogs().AskAnswers that fills a QStringList. I'll keep those texts in a member map keyed by the record's Id. Then a refused entry can be shown again with exactly what was typed, and a teacher who closes the dialog and returns to the same sheet finds the work still there. Cancelling ends the handler quietly.

Each text is trimmed. An empty one becomes an empty optional: the pupil left that problem blank, and it must not count as a wrong answer. Anything else goes through ParseWrittenAnswer. If that fails, I stop at the first such problem and say its number and text. A parsed answer with a nonzero Remainder is also refused when the rules have no remainder, naming the operation. After either warning the loop asks again. Once every text is accepted, I count the answers actually given with count_if, which is why I need the algorithm include. I pass the problems and answers to Diagnose, then pass the diagnosis and that count to DiagnosisText, and show the result as an information box. The count matters because the text says how many of the answered problems fit, not how many problems exist.

Besides this file, the window's header needs the handler and the map declared. TDialogs and the test double need AskAnswers, with the double recording each request as the problem list plus the texts it was asked with. The includes for diagnostic.h and operations.h are needed here too.

The test should print a ひき算 diagnostic sheet and open the history, and check that the button is enabled there. It then answers every problem correctly except one left blank, with a first attempt where the leading digits are prefixed by "x". That pins several things. There are two answer requests. The second is asked with the first attempt's texts. The problems read as First−Second. The first box starts with "1問目の答え「x". The second box reads 正しくできています, with 11 of 11 answers correct. Finally, after a plain drill sheet is printed and selected, the button should be disabled.